When a device command is sent, the client's link watchdog does not tell questions from plain commands. Questions such as IsOn, GetValue or GetSettingValue expect an answer line from the server, so a silent server should mark the link down. Plain commands like ChOn or SetValue expect no answer and should not.

The link timeout on Telso, set through setLinkTimeout, is meant to catch a server that stops answering. From the description, sending a device command either never starts that wait or starts it for every command. If it never starts, an unanswered question goes unnoticed. If it always starts, a command that never gets a reply wrongly drops the link. I plan to decide by the command's verb. Questions start with "Is" or "Get"; GetSettingValue is the same kind of question. Only a question should arm the wait for the server's next line. I'd rather check the verb than add a per-call flag, so callers of sendCommand stay as they are. Arguments such as "ch1" or "5" should not affect the check.

The test needs data rows for each question and for each command, using a FakeServer that stays silent after login and a short 200 ms link timeout. For questions, linkState must reach LinkDown within the long wait. For commands, it must still not be down after 800 ms, long enough that a wrongly armed 200 ms timer would have fired.